Recording a constant run into a numeric sample series is slower than it should be in long runs. Each time a new sample is folded into the run, the recorder reads the two latest entries of the values array, which is one of the largest arrays in memory. Those reads miss the cache. The recorder should decide whether a sample extends the constant run using only data that sits beside the times. Which samples are thinned must stay exactly the same.

Today `ExtendConstant` checks `generic_` and the count, compares the new time with `times_[n - 1]`, and then compares the value with both `numbers_[n - 1]` and `numbers_[n - 2]`. The times array's tail is already hot, but the numbers array is not, and it is touched on every extension. I am caching the answer instead. A flag and a value sit next to `times_` and record that the series is numeric and that its two latest samples are equal to that value. Then `ExtendConstant` only compares against the cached value. Since both latest samples equal it, one comparison gives the same result as the old two. NaN never sets the flag, because NaN does not compare equal, which matches the old behaviour where the comparison with NaN failed. An `ExtendConstant` that succeeds leaves the latest values as they were, so the cache stays valid without a refresh there.

The risk is the cache going stale. Rather than reasoning about which mutations can touch the last two entries, I recompute it at the end of every other mutating path in this file: `MakeGeneric`, `EraseLatest`, both `Set` overloads in both their overwrite and insert branches, and the fast append in `RecordSlow`. This matters because an insert at position n-2, or an overwrite of the latest value, changes the answer. Recomputing is cheap next to the mutation itself. Any other code that changes the samples, such as clearing or resetting, probably needs the same treatment and still needs a look. Tests should check that no extension happens after each of these: overwriting the latest value with a different one, inserting just before the latest, erasing the latest, switching to generic, and recording NaN twice.